The benchmark prints its console report and then three ratios, so the table in docs/performance.md has to be copied together by hand. The instruction counts for the take road, the floor and the quiet message come from a separate run and have to be merged in by hand too. Nothing measures what guarding the host's memory costs the soak. I want one benchmark run to end with that table ready to paste. It should take the instruction counts on the command line as `--instructions=take=N,floor=N,quiet=N` and show soak rounds with the guard on and off, so the document stays honest and cheap to refresh.

Today the file defines its own QuietHost, a makeSelvarin helper, and inline versions of the roads. The take road is "activedest=34", "source=5" and timer 1. The floor is five snprintf lines given to the host. The quiet message is an unselected "source=5". At the end, RatioReporter keeps each run's adjusted real time by name and prints the take-to-floor ratio and the 1 MiB over 1 KiB ratios for parse and split. Nothing else comes out, so any published table is put together by hand. The instruction counts measure these same roads elsewhere, and the two can drift apart as long as each side spells out its own sequence.

So I am moving the host and the three roads into a shared roads header, and this file will only play them. I also want the event counts to come from that header, not from literal 3s and 1s. BM_TakeRoad still checks that the host's last line is "ET 1", and BM_QuietMessage still checks that no command went out. Those checks now guard the shared sequences as well.

For the soak I am not writing a copy of a round in this file. The soak already has a round player, but it sits in an anonymous namespace, so I will expose it as playSoakRound from the soak header and have the soak call it under that name. The benchmark runs it through SimHost with shape checks off and every query answered. It takes the ordinary rounds only, through an empty Vocabulary. The argument switches zorv_host::guarded on or off, and I restore the previous setting afterwards so later benchmarks are not affected. On every iteration I take the host's commands, clear its log and drain its notes. That way the host's own growth is not measured, and a rule break becomes a skipped run instead of a quiet number. Because a round delivers a varying number of events, I report events per second as a rate rather than time per event.

The reporter needs more than real time now. I will skip aggregate rows and errored runs, and record CPU time converted to nanoseconds from each run's time unit. I will also record every counter, then hand the lot and the instruction counts to a table printer. The `--instructions` flag has to come out of argv before benchmark::Initialize sees it. The loop shifts later arguments down and steps back, so repeated or adjacent flags are handled too. A malformed value exits with status 2 and a usage line. I will also call ReportUnrecognizedArguments, so a mistyped flag fails instead of being ignored.

Guarding also touches how the host lends a button event. The block is written in one place but the component reads it at another. So fillButton has to store pointers computed from the lent address, not from the write buffer, or the guarded soak would hand out pointers the component cannot use. Separately, the command line builder should format numbers without a text object. That makes the take road's allocation figure reflect the component's real cost.

A test should check a few things. A bad `--instructions` value is rejected, and a good one is removed before the library parses the flags. The table still prints when instruction counts are missing. Both soak arguments finish without notes. The take and floor roads still end with the same five commands.